Reading a local registry override as text in the KM configuration manager has two nearly identical branches, one for REG_DWORD and one for REG_QWORD. They differ only in the width of the number read. Anyone who fixes or changes how numeric overrides become decimal strings has to edit both and keep them in step. I want the numeric override read expressed once, with the same result as today: an unsigned decimal string on success, false if the registry query fails. The other registry types should behave as they do now.

Today `ReadRegValueAsString` switches on the registry type. The REG_DWORD case and the REG_QWORD case each declare a zeroed local (a `DWORD` or a `std::uint64_t`), set `readSize` to its size, and call `RegQueryValueExW` into it. Each returns false on any result other than `ERROR_SUCCESS`, and otherwise sets `out` to `std::to_string(number)`. Apart from the type, the two blocks are identical. That duplication is the whole problem.

I'll fold them into a small function template in the file's anonymous helpers, parameterised on the number type. It takes the open `HKEY`, the value name and the output string. A template keeps the exact read size for each width and picks the matching `std::to_string` overload, so both outputs stay unsigned decimal. A single `uint64_t` read with a size taken from the type tag would also work. It would push a runtime size choice into the caller, though, and zero-extending the DWORD case is not as clear as naming the type. The two cases then each reduce to one return that passes `key.get()`. The string cases and the default branch that logs "Unsupported registry type" stay untouched. One edge case stays the same as today: if the stored data is larger than the local, `RegQueryValueExW` fails and we return false.

The test helpers for writing KM registry values are also being shared across suites (`SetKmValue`, `SetKmString`, `SetKmDword`), so writing a REG_DWORD override is easy. A test should pin down that a REG_DWORD override reads back as its decimal text, and the same for a REG_QWORD value above 32 bits. It should also confirm that the zero and maximum values print as unsigned numbers.